Two things in the Qt front end need fixing. First, Qt's own texts, such as context menu entries and the message box button, always show in English even when the system runs in another language, so the program looks half-translated. They should follow the system's language wherever Qt ships a translation, and stay English otherwise. Second, setting the window icon slows start-up noticeably. Looking up the theme icon and reading the fallback image files costs the xcb window more than the whole start-up. The window still needs its own icon on desktops that do not take it from the desktop entry, but without that cost.

Today the constructor creates the QApplication and sets quit-on-last-window-closed, the beep sound and the DecSep source, but it never installs a translator. So everything Qt draws itself stays in English. SetIdentity sets the desktop file name, then builds a fallback QIcon from every file in the FallbackIcons folder (":/icons"). It hands that fallback to QIcon::fromTheme under the desktop id. That path costs twice. The theme lookup pulls in the icon theme's PNGs, and adding image files means an image reader, which loads every image plugin Qt has before it decodes anything.

For the translations, I add a private LoadQtTranslations and call it from the constructor right after the application exists. It creates a QTranslator parented to FApplication. It loads "qtbase" for QLocale() with the "_" prefix from QLibraryInfo::path(TranslationsPath), and installs the translator only when the load succeeds. If no file is found, I delete the translator and Qt simply stays English. Nothing else has to decide about that case. The header comment on the constructor needs to say that it now loads Qt's translations.

For the icon, I drop the theme lookup entirely. The desktop already shows the entry's icon when it matches the window by desktop file name, so the window's own icon only matters for desktops that do not. To avoid the image plugins, I store the icon as raw pixels. Each resource file is named "<side>.argb" and holds side × side premultiplied ARGB32 words in the machine's byte order. I read it through QResource, wrap its data in a QImage with Format_ARGB32_Premultiplied, and add it to the icon as a pixmap. Decoding a compact format would bring back the reader cost, and raw pixels avoid any reader.

The edge cases are resources that do not fit this layout. The name filter skips files that are not "*.argb". A base name that does not parse to a positive side is skipped. A compressed resource is skipped, because its data() would not be the raw pixels. A size that is not exactly Side*Side*4 is skipped too, so a truncated file can never make QImage read past the data. The parameter becomes IconFolder, the caller moves to ":/window-icon", and the resource file and the build that produces the .argb files still need a look. I also update the SetIdentity header comment to describe the format. A test should pin down that a well-formed file of the right size shows up as an icon size, and that wrong-sized, misnamed or compressed files are ignored. Checking the translator is harder to do reliably, so it should at most confirm that a missing translation leaves start-up working.